The project's own helpers use two naming styles. The UTF-8 utilities and the test helpers use PascalCase, such as CharCount, ByteOffset and IndexOf. Member functions like selStart and isEnabled use lowerCamelCase. Free functions in the quorvel namespaces and in the test support code should follow the lowerCamelCase convention, so that a reader can call them without checking which style a given helper happens to use. Behaviour must stay exactly the same.

The UTF-8 helpers are declared in the quorvel::utf8 header and defined next to it. They include CharLength, CharCount, ByteOffset, FirstChars, LastChars, TrimSpaces and the constexpr IsWellFormed, and all of them are PascalCase, unlike the sheet's member functions. I am renaming them to lowerCamelCase in both the header and the source. The private IsContinuation and ExpectedLength inside the anonymous namespace get the same treatment, so the implementation file reads uniformly. The same applies to IndexOf and ClampToText in the sheet implementation and to the test helpers Enter, Name, Texts, Enabled and SheetWithFirstOctet. I am doing a plain rename rather than adding forwarding aliases. Everything lives inside the project, and aliases would keep both styles alive.

This test file calls utf8::ByteOffset and utf8::CharCount in Edit and CheckInvariants, so those calls have to follow the rename. The arithmetic stays untouched: from and to are still computed from start and end, and the caret is still the character count before the insertion plus the inserted text's count. The octet check keeps the limits of 3 characters and 255. quorvel::ToNumber and Fail keep their current names here, so whether ToNumber should also change still needs a look. The rest of the project still needs a search for leftover callers, including compile-time uses of IsWellFormed on captions. The existing tests passing unchanged in behaviour is the check that the rename is complete.